When ffmpeg prints "Estimating duration from bitrate, this may be inaccurate", the Duration it then reports is a guess. Today we treat that guess as the real length, so a short WebM recording that converts fully can be flagged as having ended early. An estimated duration should count as no known duration.

Right now the report parser picks up the "Duration:" line after "Input #0" and treats it as the source length. JudgeConversion then compares the last status line's time= against that length to decide whether the conversion ended early. For matroska/webm input without a duration header, ffmpeg guesses the length from the bitrate and says so in a log line before the Input block. A guess of 41 s against a real 3 s of output then reads as a truncated conversion, which is a false alarm.

I want ReadFFmpegReport to notice the estimation warning and record it, probably as a DurationEstimated flag, and to leave DurationMs empty in that case. That way every caller that already handles "no duration" does the right thing, rather than each caller checking a separate flag. Wiping the duration is better than lowering its trust in JudgeConversion alone, because a guessed value should never be used for a percentage or a length check. The test feeds the warning, the guessed duration, a status line at 3 s and a trailer, and checks three things: the flag is set, DurationMs has no value, and JudgeConversion does not report EndedEarly.